Tilting the view by hand in the plot window, whether by right-button drag or the Up/Down keys, should redraw at once. On a heavy graph each full page is too slow to keep up, so the hand lags. Moving frames should stay quick, with the full-quality page following once the hand stops.

Today `plot(state, readout, printer)` always draws with the `k` samples per interval from the graph data, and `draw_plot` loads those parameters unchanged. A drag or key tilt that redraws the whole page on every step therefore pays the full cost each time. On a heavy graph that cost can exceed a frame, so the view trails the pointer. I want `plot` to take an optional fourth argument with a default of 0. That keeps every existing caller, such as the readout on mouse move, unchanged. The argument goes into `PlotContext::samples_while_moving`, and `draw_plot` then caps `k` to it. Capping with a min means a value above `k` is harmless, and 0 keeps `k`.

Lowering the sample count keeps the same curves and exact hiding, so I prefer it to skipping frames or drawing a wireframe. The hand code chooses the count from the last full page's time and redraws at full `k` after a short pause. A test should pin down three things. First, 0 leaves `k` untouched. Second, a value smaller than `k` lowers it. Third, a value larger than `k` does not raise it.